Starting a download now waits for an extra trip to the user-interface thread to look up the checksum the user gave for the address. Checksum support should not hold up the request: it should go out as promptly as it did before, with verification unchanged.

Today both download paths first run a Step that starts the animation on the user-interface thread. They then call TakeExpectedChecksum, which makes a second context_.OnUi round trip to look up url_ in store.Checksums. If an entry is found, it creates digest_ on the worker thread. That second hop is the only cause of the delay. The lookup cannot fail on its own: its bool only repeats whether the worker should end, which Step already reports.

I will fold the lookup into the lambda the existing Step already sends to the user-interface thread, so it records expected_ there. Creating the FileDigest stays on the worker, right after Step succeeds, because the digest belongs to the worker that writes the bytes. Both callers need the same rewrite. When no entry exists, expected_ stays empty and no digest is made. A test should check four things: one user-interface step before Fetch or Transfer; a present checksum still gets verified by PassesChecksum; a missing one passes through; and a worker told to end during the step returns before any digest starts.